Identifier spelling is mixed across the code. The framework and most names use the American "Color" (TColor, GetColors, CustomColorText, ColorDialog1), but some parameters, locals and functions use the British "Colour". Examples are SetTransparentColour, ExchangePaletteColour, the test helper Colour(int) and the document-building helpers. I want every identifier spelled "Color" so that names are consistent and easy to search. Behaviour must stay exactly the same.

In this file, MakeCast takes a parameter named Colour and paints the ellipse brush with it. MakeDocument keeps a local array named colours holding three RGB values and passes colours[ch] to MakeCast for each of the three channels. Nothing is wrong with what the code does. The problem is that these names clash with TColor and with the rest of the vocabulary, so a search for "Color" misses them. I rename the parameter to Color and the array to colors. Their types and values stay the same, and so do the ellipse geometry and the clFuchsia key fill. Color as a parameter name does not collide with the type TColor, so it is fine to use.

I keep this to identifiers only. Comments and prose can keep the British "colour", as the header comments and the BackgroundColourSurvivesTheFirstFrame test name still do. Changing those is a separate decision and does not affect names a caller uses. The public renames must land together with their callers, or the build breaks. SetTransparentColour becomes SetTransparentColor and ExchangePaletteColour becomes ExchangePaletteColor, in both the declarations and the definitions. haikeichg and colorchg need their call sites and locals updated. The playback test helper Colour(int) becomes Color(int). I should grep for any remaining uses of the old names. No new test is needed, since the existing tests should pass unchanged once they compile.